When the transfer dialog gives up on an instrument that does not respond, it shows "Instrument Not Responding" from inside its timer slot and waits there on the box. The message should be posted so the timer slot returns at once. The dialog should still end cancelled, and the message should still appear once the event loop runs.

Today TFrmTraffic::Timer1Timer, once the retries are spent, shows the "Instrument Not Responding" message synchronously through the prompter while still inside the timer slot, and then closes with mrCancel. A modal box there means the slot waits on the user. The timer and the rest of the dialog's event handling are stuck in a nested wait, which probably risks re-entrant timer ticks. I want the give-up path to close the dialog as cancelled and queue the message, for example with a queued invocation, so the prompter sees it only after control returns to the event loop. The user-visible text stays the same.

The test should pin down the ordering. After the loop of Timer1Timer calls, the result is mrCancel and four sends went out. At that point the prompter has recorded no messages at all. Then QTest::qWaitFor, with a 10000 ms limit, processes events until a message arrives, and it must be exactly the one "Instrument Not Responding" entry. I also rename the test and add a comment so the posted behaviour is explicit.